When a new site is added, the wizard has a category drop-down, but whatever category the user picks there is ignored. The site is always filed under the category that was selected in the tree when the add started, or the one a command supplied. A user who adds a site from "Computers" and switches the drop-down to "Finance" expects to find the site under "Finance". The choice made in the dialog should decide where the new site goes, and a test should cover it.

Today TMainWindow::AddSite works out a category node before it opens TSiteWizardForm. That node is either the one passed in or, on the command path, the result of FindOrCreateCategoryPath. After the dialog is accepted the site is filed under that node, and the wizard's category selection is never read back. The wizard's context probably does not say which category to preselect either, so the drop-down may not even open on the right entry.

My plan is to fill context.Category with the tree path of the starting category before the wizard is built, in both the command branch and the plain branch. If the starting node is a site rather than a category, its parent stands in, and a null node becomes an empty path. After an accept, I look the category up again with CategoryByPath(wizard.CategoryPath()). I prefer passing paths over passing node pointers, because paths are what the category box deals in. On cancel the category is left alone. I still need to check what CategoryByPath returns for an empty path or "Sites", since that is probably the root.

For the test, TCategoryBox needs Q_OBJECT so that findChild<TCategoryBox*> can find it through the metaobject. The fixture gets a chooseCategory_ member; when it is set, the dialog hook calls Select on the box before the address is typed. The test starts AddSite from "Computers", picks "Finance", and checks that exactly one site exists and that its node's parent is the "Finance" category. If the count is wrong, the failure message prints the recorded messages.